In the FIR modes, the dry signal has to be delayed to line up with the filtered signal. At the heaviest setting, LinearPhase Max at the largest oversampling factor, that delay can probably be longer than the dry delay lines hold. The dry path then falls out of step with the wet path. Dry and wet should stay aligned in every FIR mode and oversampling factor.

Today `InitDsp` sizes `mDryDelayL` and `mDryDelayR` to `kMaxDelaySamples`, a fixed constant that does not depend on FIR length at all. The dry path in the FIR modes has to wait for the longest of them. For LinearPhase Max (filter mode 6) at `kMaxOversamplingFactor` that wait is three impulse lengths, which can probably exceed the fixed bound. I would rather derive the capacity from `FirLength(6, kMaxOversamplingFactor)` than raise `kMaxDelaySamples`. Raising it would also double through `kMeterDelayCapacity` into the meter and analyser delays, which do not need it. `FirLength` is probably not constexpr, so the new constant is a plain `const`, and `FirLength` has to be declared before this namespace; that still needs a look.

One edge case worries me. If three times that length ever comes out below `kMaxDelaySamples`, any other use of the dry delay up to `mMaxDelay` would overrun. I need to check every place that writes into these lines. Allocation stays in `InitDsp`, off the audio thread. A test should run LinearPhase Max at 4x and check that the dry signal and the wet signal line up sample for sample.